The half-write test suite covers closing, clearing, sheet saves and the other write kinds. It does not cover storing a check result or deleting a closed draw. A write that is cut off partway could leave the result row mixing two rounds, or bring a deleted draw back. Both kinds should be exercised and their corruptions caught like the rest.

The test currently uses twoWritesARound to name the kinds whose round takes a write of its own before the write under test, and only "close" and "clear" qualify. The write kinds file now gains a "result" kind, which stores a check result into tblTrue's single row, and a "deletehistory" kind. In "deletehistory", each round puts a kept draw and a deleted draw into tblNumLog in one transaction and then deletes one of them, so it also writes the rows it acts on first. I'll add "deletehistory" to that set, written as a QStringList so the list reads at a glance. "result" stays out, because it counts only its own write.

The data rows for the corruption check need cases the checker must flag. For "result" these are a field changed to another round's value, the row deleted outright, and a second row inserted. Each should trip checkResults, which requires exactly one row that matches one round in every field. For "deletehistory" the cases are a deleted "gone" draw reappearing and a "keep" draw going missing. A test should pin down that each of these is reported, not silently accepted.